The message history record tests put gtest assertions directly under bare if/else bodies. The macros expand to their own if/else, so these spots risk ambiguous-else warnings and are hard to read. The tests should build cleanly and check exactly the same conditions.

In ABrokenChainIsRefusedAndKeepsTheHistory, each damage case picks one of two EXPECT_EQ calls with an unbraced if/else. It compares saved(history) with the damaged record when c.accepted is true, and with before otherwise. In EveryWalkOverALoadedRingEnds, an unbraced if guards ASSERT_TRUE(load(again, saved(history))) on every sixteenth accepted record. gtest's assertion macros are probably built on if/else internally. A bare if wrapping one is what compilers flag as a dangling else, and in the if/else case it is also easy to misread.

For the first spot, I fold the branch into a single expectation whose expected value is chosen with c.accepted ? record : before. That keeps one assertion and one failure message per case. For the periodic reload, the condition has to stay, so braces are the plain fix. Neither spot should change what is checked or when. The buffer test elsewhere also loses its bare if/else, but it now also checks that last and tail are not both zero when records are kept.